Commands that write several files (undo/redo, title change, data repair and put-back) wait for each file separately and compare it with what the window last knew only sometimes, or only before the wait. As a result, another program's change made during a wait can be written over, or a command can be left half done. Every file a task writes should be waited for and checked together before anything is written.

Today each caller handles files in its own way. The undo rotation waits inside copy_over and exists, and step compares only par, after its wait. The repair code waits for the data file and the backup but never compares them. write_title_to_data_file checks unchanged_since_known before and after waiting, but only for a single file. The title command saves the parameter file and then the data file with separate checks, so a wait given up on the second file leaves the first one already written. I want one helper in the undo store, next to unchanged_since_known. It first checks that every path is unchanged, then waits for each non-empty path. Because one wait can take a long time, it runs the unchanged check over all the paths again at the end. It returns false when a wait is given up.

Callers then gather every file of a task up front: the parameter file with its .bak and .bk1, the EXP data path, and the repair backup. They call the helper once, and only then write. The rotation stops waiting and just tests is_regular_file. Tests should pin down that a file changed during another file's wait refuses the whole task. They should also check that empty paths are skipped and that a given-up wait writes nothing.